The Windows console code in the CLI has the same standard-handle checks written out twice. One copy lives in the starting-console logic and one in the console output writer. Both ask whether a handle leads anywhere (neither null nor INVALID_HANDLE_VALUE) and whether it is a console (GetConsoleMode succeeds). The copies already differ in names and shape. A future fix to one could miss the other, and then console detection and output would disagree. There should be one shared definition that both places use. Behaviour must not change.

Right now the starting-console file has an anonymous-namespace `leadsSomewhere(DWORD which)`, which calls GetStdHandle itself, and an `isConsoleInput(HANDLE)`. The console output file has its own `isConsole(HANDLE)`, and in `writeTo` it spells out the null/INVALID_HANDLE_VALUE test inline. `isConsoleInput` and `isConsole` have identical bodies. The inline test in `writeTo` is the same condition as `leadsSomewhere`, except that one takes a handle and the other takes a std-handle id. Each file includes windows.h on its own.

I'll move both predicates into a shared header, StandardHandles.h, which brings in windows.h for its users. Both take a HANDLE rather than a DWORD id. `writeTo` already holds a handle it got from GetStdHandle, so a handle-based `leadsSomewhere` fits there directly. In the starting-console code the callers just wrap their calls in GetStdHandle. That covers `openConsoleDevice` and the `outputLeadsSomewhere` check in `useStartingConsole`. I could keep an id-taking overload, but then the header would hold two shapes of the same test for little gain. `isConsoleInput` becomes plain `isConsole`, since nothing in it is specific to input. The header has to be guarded or sit only under `_WIN32` includes, as both files already do. The functions there need to be inline, or declared in the header and defined in a source file, so that linking does not hit duplicate definitions.

Behaviour should stay exactly the same. A null or invalid handle is still treated as going nowhere. `isConsole` still rejects those handles before it calls GetConsoleMode. Both halves of the combined stdout/stderr test still short-circuit in the same order. Automated tests can hardly simulate a detached parent console. A check on a Windows build is worth doing instead: start the program with output redirected to a file, to a pipe, and from a console. Confirm it still attaches and writes as before, and that console input is still detected on stdin.